The engine's working state (band analysis, masking, gates, bells, the spectral stage, meters, delay lines, registry link) is moving out of `SpectralEngine` into its own parts object. `SpectralEngine` stays behind as a thin wrapper, the face the plug-in uses. This file's chunk and slice helpers still reach into those members through `SpectralEngine`, so they no longer match where the state lives. Its entry point should keep accepting a `SpectralEngine` so callers do not change, and its output must stay exactly the same.

Right now seven helpers in this file take a `SpectralEngine&` and reach straight into its members: `releaseSample`, `accumulateLocalSource`, `releaseChunk`, `sourceChunk`, `maskerChunk`, `slice` and `processChunk`. The members they touch include `e.delays.delayWritePos`, `e.stft`, `e.tables.unityGains`, `e.meters.peersMeter`, `e.registry`, `e.path.settled`, `e.settings` and `e.chunkSettings`. They also use two things scoped to the class: the static `finiteOrAlignedDry` and the nested `DryTap` type that `exchangeDry` returns. The file has its own `fft`, its own `stftStep`, and a `slice` that calls `e.settings.snapshot()`, while the engine's own `processSlice` calls `snapshotInto`. So it is probably a separate model of the engine's paths rather than the engine itself.

All of that state now belongs to `EngineParts`, and `finiteOrAlignedDry` and `DryTap` go with it. The engine's masker body and its constructor, `processChunk`, `processSlice` and `readRecentInput` are now defined on `EngineParts`. Once `SpectralEngine` is only a wrapper, `SpectralEngine::finiteOrAlignedDry` and `SpectralEngine::DryTap` no longer name the right things here. Member access through a `SpectralEngine&` also stops reaching the state. The file has to address the parts directly.

My plan is to switch every internal helper's parameter to `EngineParts&`. The only entry that takes the wrapper will be `processChunk`. It keeps its `SpectralEngine&` parameter, renamed to `engine`, and binds `EngineParts& e = engineParts(engine)` on its first line. Naming the local `e` leaves every body below untouched, so the only real edits are to signatures and qualified names. That keeps the chance of changing behaviour small. I still need to check that the `engineParts` accessor exists and is visible from this file, and add it if it is not.

The code suggests two other ways to do this. One is to keep the helpers on `SpectralEngine` and have the wrapper forward every field. That would rebuild the wrapper's whole surface just for this file, which defeats the point of thinning it. The other is to change `processChunk` itself to take the parts. That would push the split onto every caller, which the task rules out. Converting once at the single entry costs nothing per sample and keeps the split behind one line.

A few edge cases need care. `processChunk` creates a `FloatModeGuard` on the line after the binding. Getting the reference first does no float arithmetic, so the guard still covers everything that computes. The aliasing rules for in and out buffers, and the null sidechain pointers, pass through unchanged because only the type of `e` changes. `releaseChunk` still stores `holderCountOf(e.registry->slots[slot])` into the meter. That relies on `registry` staying a pointer member of the parts, which the engine's constructor shows it is. The anonymous-namespace wrapper `finiteOrAlignedDry` has to forward to `EngineParts::finiteOrAlignedDry`. The includes need a look too: the file probably needs the header that declares `EngineParts` next to, or instead of, the spectral engine header. I also need to check any other file that calls these helpers with a `SpectralEngine`.

For tests, this model should give bit-identical output before and after the change. That should hold for each role (off, source, masker, self), with and without a sidechain, and with the transport running and stopped. Chunk sizes should include ones that cross analysis-period boundaries and ones up to `kMaxChunk`. The peers meter and the other relaxed-atomic meters should read the same values too. If this model is compared against the real engine in a test, that comparison should still pass unchanged.